The configuration header includes the enemy actor header only to size the enemy command file arrays by EnemyType::count. Anything that reads configuration then depends on enemy actor code. The configuration should stop depending on it, while still keeping one command file per enemy kind.

Right now the configuration header pulls in actors/enemy.h for a single reason. Both enemy_command_files and Configuration::enemy_files use EnemyType::count as their size. That couples every includer of the configuration to the enemy actors. I'll give the configuration its own constant, enemy_file_count, set to 3. I'll declare enemy_command_files with no bound, so its definition sets the length from the three listed paths. Configuration::enemy_files and the loop in setDefaults then use enemy_file_count.

Someone could add an enemy kind or a path and forget the other, so I want the counts checked at compile time. In the configuration source, a static_assert will compare the size of the initializer list with enemy_file_count. The enemy-file compiler will include the enemy header and see both names, so it gets a static_assert that enemy_file_count equals EnemyType::count. Whether other configuration includers relied on the transitive enemy.h include still needs a look. No runtime test is needed, because the build itself enforces the counts.